The database writer accepts cell values it cannot store correctly. For example, it takes 256 in a Byte column, a whole number in a Date/Time column, text in a Yes/No or OLE column, bytes longer than a Binary column holds, and query rows whose attribute or flag is out of range. Such files come out wrong, or the writer fails deep inside with no clear cause. Every value should be checked before anything is written. A bad value should be refused with a message naming the table, the row, the column and what is wrong, such as "column \"A\": 256 is outside the Byte range 0 to 255".

Today Builder::build is one long function. It checks object names, collects the system and user tables, allocates pages 0 and 1 and the definition pages, reserves two map rows per table on shared data pages, and fills MSysObjects with the container, table and query entries. encodeRow then turns each row into bytes and calls storeLongValue for memo and OLE data as it goes. That means a value is converted only at the moment its bytes are laid out, and long values may already sit on pages before a later column turns out to be bad. Range and kind checks have no place to happen up front, so an out-of-range value either gets truncated or fails with a message that names no column.

I want encoding split into two steps. The first takes a row apart into a RowParts: the null mask, the fixed area, each variable column's bytes, and the long values with a flag for whether each stays inline. Every value is checked in that step. placeLongValues runs only after the whole row has passed, and it puts the non-inlined values on long-value pages. Because build is already being cut up, I am also pulling out allocateDefinitionPages, reserveMapRows, writeUsageMaps and a free fillSystemRows, so build reads as a sequence of steps. The query checks probably belong near the MSysQueries rows. The refusal tests should pin the exact messages: the Byte, Integer, Single and Currency ranges; wrong kinds for Date/Time, Yes/No, Memo and OLE; a Binary value longer than its column; and query attribute 256 and flag 40000. One test should check that the first bad column is named with its table and row number, as in row 2, column "B". Files built from valid input should come out the same as before.